The startup benchmark fails to read the probe line that the launched application prints when the user's locale uses a comma as the decimal separator. The CPU time then prints as "12,345 ms", the pattern does not match, and the run is reported as failed. Measurements should work in any locale.

StartOnce reads the child's stderr and matches it against a pattern that expects CPU time as a decimal like "12.345 ms". The other file shows that the child process formats that value with printf's "%.3f" after the application has set the user's locale. In a locale whose decimal separator is a comma, the output is "12,345". Then "[\d.]+" stops at the comma, the match fails, and StartOnce returns an error even though the child exited cleanly. Widening the pattern to accept commas would only move the problem to toDouble, which parses in the C locale. I would rather have the producer print an integer, so I switch both sides to whole microseconds, "cpu (\d+) us". Here I parse with toLongLong and divide by 1e3, so cpuMs keeps its meaning.

The probe's emitter changes with this and now sums tv_sec * 1000000LL + tv_usec. The format string and the regex have to agree exactly. A test should check that a probe line with a microsecond count parses into the right milliseconds, and that a run under a comma-decimal locale succeeds.